Starting a case from the home page goes through the single-car road. That road takes a practice-or-real mode from the home screen, and the location refresh reaches into the concrete app delegate. Cases should flow through one road that owns their mode. The home page should always start a real case and should not depend on the delegate's concrete type.

Today `makeHomePage` wires `onAccident` to take a `CaseMode` from the home screen and push `SingleCarRoad::start(mode)`. For a location refresh it downcasts the application delegate to `AppDelegate`. Elsewhere the single-car and multi-car roads are being folded into a `CaseRoad` that is built with its mode and keeps the accident number, so the old include and call no longer fit. I'll make `onAccident` parameterless and push `CaseRoad::start(CaseMode::Real)`. The home entry always means a real case, and practice probably starts from elsewhere, so `HomeViewController`'s callback signature has to change to match, which still needs a look. For location, casting to a narrow `LocationRefresh` interface keeps this page from pulling in the whole delegate header. The delegate must implement that interface; otherwise the cast yields null and the existing else branch runs.

A test should pin that tapping accident pushes a real-mode case screen. It should also pin that a delegate without the interface falls through to the else branch.